When I save an edited extension block in the extensions form, the tree gets rebuilt and my selection is lost. The block I just saved should stay selected, and its memo or rows should keep showing the saved values, so I can go on editing without hunting for it again.

Today StoreExtension writes the rows or the memo into block Index of frame FTreeFrameValue, turns off SaveButton, and then calls ProjectChanged. That call probably refills ExtenTree, so the current item is dropped and the memo or row editor no longer shows the block that was saved. The fix is to put the selection back afterwards. I read the frame into a local before calling ProjectChanged, because the refill may reset FTreeFrameValue. After the refill, a new helper, SelectBlock, takes the top-level node for that frame and looks through its children for the one whose BlockRole data equals Index, then makes it the current item.

I match on BlockRole rather than on the child's position, because the refilled tree may not put blocks in the same child slots. If the frame node or the block is gone, the helper just returns. A test should cover both cases. A comment saved from the memo has to come back selected, with the memo visible and holding the new text. A block edited through its rows has to come back selected with the new Delay value.